Editing a numeric field in the record grid can accept a number that the field cannot hold. The minus sign is not counted as one of the field's places, so a value can overflow the column. Such an edit should be refused so the record keeps its old value, and the editor should only let through numbers that fit.

Today the grid's number editor builds its input rule from the field's length and decimals with a regular expression. That rule caps the whole-part digits at len - dec - 1, but it ignores that a minus sign also takes a place when the table writes the number. On confirm, the grid calls FIELDPUT directly. Table::put then raises a width error for a value too wide, and the grid's editor has no way to ask beforehand. I want one answer to "does this number fit?" and I want it to come from the same code that writes it, formatNumber. For that I will add numberFits(value, len, dec), plus FIELDFITS(pos, v) in the engine header, which goes through Table::fits. The validator should not copy the width arithmetic on its own.

Only N and F fields holding doubles get checked. Any other value counts as fitting, because FIELDPUT already checks the type. An out-of-range position, or having no current area, also returns true, which leaves the error for FIELDPUT to raise. The grid only calls FIELDPUT when FIELDFITS allows it, and otherwise it drops the result.

Tests should pin N(12,2): "-99999999.99" fits and one more digit does not. They should also cover rounding to dec decimals, a zero-decimal field, and negative len or dec giving false.